The artwork frame code places its small and large squares using bare numbers: a per-device default x, an offset from the controls' middle with an extra nudge, and a centring term for the large square that hides its link to that square's side. It is hard to tell what each value means or to adjust one safely. Give these values names that explain them, with every placement staying exactly where it is today.

defaultOriginX returns 100 on iPad and otherwise 4 or 16.5 depending on isSmallDeviceSB. storeCollapsedFrame sets dOriginX to controlsWidth * 0.5 - 152.5 - 5. storeExpandedFrame uses controlsWidth * 0.5 - 145. None of these say what they are. I name the three default x values by device. I name the two collapsed offsets separately, one for the distance left of the controls' middle and one for the extra shift, rather than folding them into 157.5, because the arithmetic already treats them as two steps. For the expanded square, 145 is half of kExpandedSide (290), so I write it as (controlsWidth - kExpandedSide) * 0.5. That states the real intent, centring on the controls, and it now follows kExpandedSide if that changes. It gives the same result, since half of 290 is 145.

kCollapsedSide and kCollapsedY leave this anonymous namespace, but storeCollapsedFrame still reads them. I need to check that they stay in scope with the same values, 70 and 310, wherever they end up, probably somewhere shared. The same pass names bare literals in nearby files: the small-screen width limit, the setter prefix length, the legibility style, and the scroll label defaults. A test should pin the collapsed and expanded frames for a few controlsWidth values, and defaultOriginX for each device kind, to the numbers the code produced before.